While an input gate is up, clicking a window's ✕ gets ignored and shows only the busy text, so the user's close request is simply lost. The close should instead be remembered and carried out once the wait is over. This needs a test that closes a window exactly as the window manager would.

Right now `InputGate::eventFilter` ignores a close on a gated window and says `m_busyText` at the pointer, and then the request is gone. The gate is going to note the window with `CloseLater` and raise or lower `gateUp` from its constructor and destructor, so that a close asked for during the wait happens afterwards. To test this honestly, I want the close to come the way a real ✕ click brings it. Calling `QWidget::close()` directly would take a different path and could pass even while the real case is broken.

So in the x11 test namespace I am adding a helper that sends `_NET_CLOSE_WINDOW` to the root window, using source indication 2 (a pager, meaning the user's own request). Per EWMH the window manager should then send WM_DELETE_WINDOW to the window, and Qt should turn that into a close event that the gate's filter sees. The helper returns false when there is no X connection, so callers can skip the test. It sends with the substructure masks and flushes, so the message goes out right away. The test should pin down three things: a close sent during the gate leaves the window open, the window closes once the gate is destroyed, and nothing is closed when no request was made.